The 3ds encoder writes every mesh with faceted faces, because there is no way to give faces smoothing groups. To build test models that exercise how a reader smooths normals, including models hostile enough to make a reader's smoothing blow up, the encoder needs to accept one smoothing-group bitmask per face and write it into the file. A mesh given no groups should encode exactly as it does today.

Right now encodeThreeDs writes each mesh as an object chunk holding a triangle mesh. Inside that sit a vertex list and a face list, and faceList emits only the three indices plus the edge-visibility flags for each face. A mesh's description holds nothing beyond name, vertices and faces, so no encoded model can carry smoothing groups. A reader that smooths normals per group therefore never gets any groups from our test files.

In the 3ds format the smoothing group list is a sub-chunk of the face list, placed after the face records, with one 32-bit mask per face. So I'll give Mesh a smoothingGroups vector, one entry per face, with an empty vector meaning faceted. I'll add a chunk id for the smoothing group list to the enum and pass the groups into faceList. When the vector is non-empty, faceList appends every mask with appendUint32, wraps the result in a chunk and adds it to the face-list body before the outer chunk is built. Nesting it inside the face list, rather than making it a sibling under the triangle mesh, is where readers look for it.

Edge case: a group vector whose length differs from the face count would give readers misaligned groups. I'll assert that the vector is either empty or the same size as faces, next to the existing size asserts. An empty vector writes no chunk, so existing models keep the same bytes. A test should check that a mesh with groups yields a smoothing-group chunk nested in the face list with one mask per face, and that a mesh without groups is unchanged.